When a Modbus TCP request targets a host name that cannot be resolved, the client should fail promptly with a "Host not found" connection failure. It should not sit until the connection time-out expires. Callers then learn about a mistyped or unknown host right away, instead of getting a misleading timeout after a long wait.

Qt gives up on a name that does not resolve and reports a host-not-found error right away. The client probably misses that signal, or only acts on connection errors once a socket exists, so an unresolvable name runs on until the connection time-out and comes back as timedOut. I want the resolver's error to end the transaction with connectionFailed("Host not found"). I'd rather map that specific lookup failure than shorten the time-out, because the time-out still has to cover hosts that resolve but are slow to answer. How the error is carried from the socket into the result still needs a look in the client code.

The test should use a ".invalid" name, which never resolves. With a client built as {3.0, 1.0}, it checks both the exact failure text and that the elapsed time is under 2500ms. A slow or absent name service could still run into the time-out, so the test skips in that case instead of failing.